The multipart parser's error messages paste a part's name into the text exactly as the client sent it. A long name, or one with control characters or line breaks, ends up unbounded and raw in the refusal and in the log. The message should show the name escaped and cut to a short length, the same way other refusals already show client text.

In the body loop, two failures quote `part.name` as it arrived: a part that the closing boundary never ends (Malformed), and a part larger than `maxFileBytes` or `maxFieldBytes` (TooLarge). The name comes straight from the client's headers, so a newline or terminal control sequence in it goes raw into the failure text and wherever that text is logged or returned. Elsewhere, the refusal for a duplicate part name already escapes the name and caps it at 40 with the escaping helper, which replaces `printable` in this round. I do the same here for consistency with that refusal.

I only change the name quoted in these two failure texts. Detection, limits and stored data stay as they are. Other `fail` sites in this parser that quote client text probably need a look too. A test should send a part whose name holds a newline and is longer than 40 characters, once unclosed and once oversized. It should check that the failure is Malformed or TooLarge and that the message has no raw newline and a bounded name.